Cancelling a Harbex status-LED change today only silences its callback. The underlying LED request keeps running against the gateway. Cancelling the operation should actually cancel its in-flight request, and the operation should still finish and never report a result, so cancelled jobs stop consuming gateway work.

At present KSHarbexStatusLEDChangerOperation::main builds a KSRequestSetHarbexLEDStatus and calls performRequestWithCompletion on it directly. The completion holds the operation weakly and returns early if the operation is gone or cancelled. So cancel() never reaches the request, which runs to completion anyway. When a cancelled operation's answer arrives, the handler just returns without calling finish(). The operation then relies on finish-on-cancel, if it is set, to leave the queue. The base class KSAsyncOperation now offers performRequest. It records the request so cancel() can call cancelRequest on it. It cancels at once if the operation is already cancelled, and it propagates the host-query setting. It also drops a cancelled operation's answer itself and calls finish(), and finish() is now idempotent.

I route the request through performRequest and remove the local isCancelled check, since the wrapper covers it and also finishes the operation. I keep the weak-self guard because the wrapper's own check runs before the inner lambda locks. This operation passes KSRequestRetryPolicyNone, so there are no retries to worry about. A test should cancel the operation mid-request. It should then check that cancelRequest is called on the request, that completionHandler_ is never invoked, and that the operation ends finished. It should also check that the uncancelled path still reports true or false depending on whether the result is KSRequestResultSucceeded.